After a pass, the circuit reports how many parts were passed over as quiet, but not how many of those were skipped without even reading their values back because none of their nodes moved. That makes the node-movement shortcut hard to check or tune. Separately, the index of parts by node can outlive a rebuild of the solve plan. It is then still used whenever the node and part counts happen to match, so the shortcut could act on a stale map. Wanted: a public per-pass count of these unmoved parts, and a guarantee that the shortcut never uses an index built for an earlier plan.

FinishStep counts quiet parts in two ways. In one branch a part's terminals take the unchanged solution directly and the loop continues. In the other, held values are taken through TakeHeldValues. Both feed m_nLastQuiet, so a caller of GetLastPassQuietParts cannot tell how many parts the still-node path let off entirely. I'll add a separate counter that is bumped only in the first branch, next to ++quietCount. It is stored in a new m_nLastUnmoved beside m_nLastQuiet and exposed through a getter. That makes it a subset of the quiet count by construction. A test should pin that relation (unmoved ≤ quiet) and check that it is nonzero when a circuit has parts whose nodes stay put.

The second issue is in WatchStillParts. It trusts the index from IndexStillParts if m_stillByNodeStart, m_stillIndexed and m_passMoved have the expected sizes and there are no pass flow components. Sizes are a weak proxy: a plan rebuild that keeps the same node and part counts but reorders or reassigns them would pass. m_nPlanBuilds probably counts plan builds. So I'll stamp it into a new m_nStillPlan when indexing and refuse to watch when the two differ. This is cheaper and more direct than clearing the index from every place that rebuilds the plan. Those sites are easy to miss, while a generation stamp catches all of them. Returning false just falls back to asking every part, which is the existing path when the sizes mismatch.

A test should rebuild the plan without changing the counts and check that the shortcut reports no unmoved parts until the parts are re-indexed. The header needs the new members, initialised to zero, and the getter.